Several FPGA block classes (GBE, PostMortem, FOFB, LocalTimingRaf) each carry a private copy of a small helper that reinterprets an offset from the FPGA base as a volatile word reference. The copies differ in word width and signature, and the duplication invites drift. Register access from these blocks should go through one shared, width-explicit way of reaching FPGA words.

Today this file defines `WordAt(volatile FPGAMem_t*, std::size_t)` in its anonymous namespace. It casts `base + offset` to `volatile unsigned*` and dereferences it. The result feeds the `status` Field and the `core` reference behind the `eth_core_status` RegReferenceNode. FOFB and LocalTimingRaf hold near-identical 32-bit copies. PostMortem's copy returns `volatile unsigned long long&`, so the name `WordAt` means different widths in different files, and nothing at the call site shows which. The fpga access header already exists and provides `fpga::Read32`/`Write32`, which tests use. I will use reference-returning accessors from that same header: `fpga::Word32` where the old helper yielded `volatile unsigned`, and `fpga::Word64` for PostMortem. That way the width is written at every call site.

Here I drop the local helper, include "platform/fpga/fpga_access.h", and replace both call sites with `fpga::Word32(m_base, ...)`. `Word& core` must still bind, so `Word32` has to return a `volatile unsigned&` compatible with this file's `Word` alias. It also has to keep byte-offset arithmetic on `FPGAMem_t*`, or every register address moves. PostMortem needs a local `Word = volatile uint64_t` alias now that its namespace alias goes away. A test should check that a node backed by `Word32` reads and writes the exact simulated memory word, matching `fpga::Read32` at the same offset.